The login dialog relies on the data module for everything about user accounts: whether a password is asked at start, the list of user names, checking a login, and the administrator's id. Account, session and login-setting logic sits mixed in with the datasets, and each window shows database errors in its own way. The account handling should become one self-contained part that the login dialog and the system page share. Errors should be reported the common way. The login behaviour must not change.

Today FormShow in the login dialog asks DM->loginRequired() whether to show the password fields. If that read throws a DbError, it shows MsgBox::critical with the message, the application caption and the detail, and keeps ask true. It then fills ComboBox1 from DM->loginUserNames(). BitBtn1Click checks credentials through DM->logIn, and userMarker compares against TDM::AdministratorId. The data module is losing accountName() and gaining a member, accounts, built on ADOCon, that holds the users, the session and the login setting. The trash stamp and the system page's systemUnlocked already go through it. So every account call here has to go through DM->accounts, and the administrator id has to come from the accounts type, not from TDM.

For the error path I switch to a shared showError(this, e) rather than building the critical box by hand. DbError is growing kinds such as refusal, so one helper that picks how to present each kind is better than every window choosing its own icon and caption. The fallback stays as it is: a setting that cannot be read still leaves ask true, so the user gets the password fields and the window is never left waiting behind Panel2. I also reword the Panel2 comment to say why it is shown first: it covers the login controls until the setting is known.

Beyond the dialog, the header and callers of the removed TDM members need to compile against the new place. A test should pin down four things. A false setting keeps Panel2 and skips the fields. A failing read shows the error and then the fields. Wrong credentials return 0 and start the throttle. The administrator id maps to "用户[管理员]" in the marker.